Ranking a lesson's scores gets slow once the data file grows past the page cache. The ranks are written record by record in score order, so the writes jump around the file and the same pages are read and written many times over. The ranks should instead be written in the order the file holds the records, so each page is touched once. The results must not change: unchanged ranks are still not rewritten, each stored record is still checked against changes made elsewhere, and this must hold whether or not a write is already open.

Today the ranking loop walks the sorted recordset from the first record, works out each rank and, where the stored rank differs, calls edit, setField and update on the spot. The updates therefore follow score order, which has nothing to do with where the rows sit in the file. On a large file every update can land on a different page. I am splitting the work: first walk the sort and note which places need which rank, then store only those places, ordered by row id. This needs two recordset abilities. One makes the record at a given place in the sort current. The other reorders a list of places by the row ids behind them.

I could open a second recordset sorted by row id and look up each changed record there. That means a second query and matching records across two sets. The sorted recordset already holds its row ids, so ordering its places by them and jumping back to each place is simpler. The existing edit and update path then runs unchanged, including the check that another connection did not alter the record since it was read. That check is the part I most want to keep, so a test should pin it down.

The edge cases live in the recordset. A place below zero, or at or past the record count, must give no current record. The list sort must reject such places too, not index out of range. Row ids may be counted but not read yet, so the list sort has to read them first. Row ids also have gaps, and only their order should matter. Making a place current should leave any edit mode and count as having reached that far.

For the tests in this file, I delete every seventh 問題 so the row ids have gaps, which leaves 26 records. I sort by 大きい数 descending and read 解 along with the sort. I ask for places 0, 25, 3 and 12 in file order. Then I jump to each place, read its 問題No, and mark 空 with 済. The numbers should come out as 1, 16, 26, 30, which are places 25, 12, 3 and 0 taken by row id. A filtered read should then find exactly four marked records. I run the whole thing once outside a write and once inside one, and clear 空 between the runs. Places -1 and 26 must throw EngineError both when made current and when sorted.

A second test reaches place 2, which should be 問題No 28. It then changes that row's 解 through a separate connection and expects update to fail with ChangedByOtherUser instead of storing over the change. The ranking code must also keep its progress counts right when it stores in this order, counting the ranks that were already right first.